Deciding whether a drive is a removable memory card currently rests on the sysfs removable flag alone, and the app uses that decision in two places. Relocating data treats a path as living on a removable drive, and the formatter decides which card it may label or format. The two places can disagree, and a virtual disk or a disk of the wrong kind can be misjudged. Both decisions should follow one shared rule about which memory cards are usable.

Today IsRemovableDrive stats the path and finds /sys/dev/block/major:minor. For a partition it reads the parent disk's removable flag, and otherwise it reads the device's own flag. The formatter's MayTouch checks the CardVolume fields directly: diskName, removable, systemDisk and volumeDevice. I am moving both onto the card discovery logic, so IsRemovableDrive calls IsRemovableCard with the system host and MayTouch calls IsUsableCard. That logic probably looks at more than the removable flag, such as the subsystem of the disk's device (scsi, mmc, nvme, virtio) and an MMC card's type. A disk under the virtual tree has no device folder at all. The test fixture therefore has to model sysfs more faithfully.

In the fixture, AddDisk now defaults the bus to "scsi", because USB readers and SATA disks both appear there. It places non-virtual disks under a per-bus host folder, creates sys/bus/<bus>, and links device/subsystem to it. It writes device/type only when a type is given. For "virtual" it creates sys/devices/virtual/block/<name> with no device folder, which matches device mapper, md and loop devices. I also need AddWholeDiskVolume. It links /sys/dev/block/major:minor straight to the disk folder, covering a disk without partitions such as a loop device, where there is no partition file to walk up from. Tests should pin down several cases: a removable USB reader partition is accepted, an MMC card is accepted, a virtual or loop whole disk is rejected, and an nvme disk is rejected even if it is flagged removable. Existing tests that passed "usb" as the bus need a look.